Drawing the block tree gets slow when a file has a block with very many children, such as a namespace holding 100,000 members. Scrolled near the end of that block, the renderer still steps through every earlier child to find those in view, so the cost grows with how far down the file the view is. Drawing a view should cost about the same at the end of a long block as at its start. Blocks that are broken because they end before they start must still be found and drawn, along with anything inside them.

Right now drawBlockTree walks every block, and hiddenByChild loops over all of a block's children from the first one. Nothing lets the walk jump past siblings that lie wholly above the view. End lines alone can't be binary searched, because a broken sibling can end before it starts, and then end lines don't rise along the children. I'll give each qelBlock a `reach`: the highest last line of the block itself and every sibling before it. A broken block counts as INT_MAX, so it and every sibling after it reach every line. The default is also INT_MAX, so a block whose extents were never computed is never skipped. That makes `reach` non-decreasing along the children, so firstChildReaching can use std::partition_point to find the first child with reach >= line. computeExtents' finish step fills in the children's reaches while it finishes the parent.

In the visualizer I'll work out the first line shown from yOffset and lineHeight. I round up for a positive offset and toward zero for a negative one, guard lineHeight to at least 1, and clamp to the int range. The walk and hiddenByChild then start at that child. walkBlocks will need to take the first-child function, which I still need to check. I'm also collecting shapes and colours into a list and drawing the cushions together afterwards. That moves the bias lookup to the drawCushions call.

Tests should pin down the reach values for siblings that are ordered, broken, and after a broken one. They should cover firstChildReaching for lines before, inside and after the children, at INT_MAX, and for a block with no children, plus the INT_MAX default. Renderer tests should check that overlapping siblings still draw in order, and that when scrolled far down a broken block's inner blocks still show.